The global controls (volume, reference pitch, bit depth, engine rate, voice count) can only be refreshed all together. The menu bar needs to show host-driven changes to volume, pitch and bit depth on every tick. It should do that without also rebuilding the rate entries and the voice count each time. The full update should keep working as it does now.

Right now GlobalControls::update reads volume, pitch and bit depth from the EditorSource and shows each one whose value is not negative. Then, only when source.hasSynth(), it calls showRates, which rebuilds the rate entries if the engine rate changed, and showVoiceCount. The menu bar is becoming a Page with both refresh and tick, and it also drives the Settings page's twin controls. Calling update from tick would redo the rate and voice work on every frame. That work only matters when the synth state changes, not when the host moves a parameter.

So I'll move the first half of update into its own public method, showLive, with the same signature, and have update call it before the synth part. Splitting with a boolean flag on update would be the other option, but it reads worse at the call sites. The focus argument passes through unchanged, so a field being edited still isn't overwritten. I'll also switch to the nested namespace form here. A test should check that showLive ignores negative values and never touches the rate or voice menus, and that update behaves as before.